The command-line PDF export and the File Print command each build the print settings from the saved options field by field, and each works out today's footer date from Qt by hand. The two copies can drift apart, so a printed sheet and an exported PDF might end up with different margins, formats or dates. Both paths should share one source for the settings and the date.

At present, settings_from_store in the CLI writer and TForm1::file_printExecute in the window each copy the four margins and the head, foot and default formats from a mondrel_options into a print_settings. Each also calls QDate::currentDate and passes the year, month and day to print_date_text. A field added to print_settings later would need to be wired into both places, and forgetting one leaves the two outputs quietly different. I want a single print_settings_of(options) in the session layer, in shell/session/print_options.h. The window still sets selection_first and selection_last on the result, because only the window has a grid selection. The CLI just returns the result of print_settings_of. I'll put print_date_today next to the Qt print device, since it needs QDate, and declare it in that header. Then neither caller includes QDate any more. While I'm in the device code, the repeated QString::fromUtf8 conversions there can go through to_qstring from qt_text.h.

The mapping has to stay exactly as it is now: every margin and format field copied, and the selection left untouched so the window's min/max logic still decides it. A test should build a mondrel_options with a distinct value in each copied field and check that print_settings_of copies every one. print_date_today wraps the clock, so I don't expect to test it directly. print_date_text stays covered on its own.